The DDL tab of the object editors can only show what the extractor gives for one object kind with its extras. The new trigger editor needs its DDL tab to show the trigger's lines followed by those of the check constraint of that name, the same as the table's triggers page.

Today TObjectDDLPage::Load takes a kind, a name and extras, and it calls ExtractedLines itself. So the page decides what gets extracted, and one call covers one kind only. A trigger's DDL needs two extractions joined: eoTrigger with etTrigger, then eoChecks with etCheck. The triggers page of the table editor already joins them in its own lambda. I'll move the extraction out of the page. Load will take the finished QStringList and only display it. TObjectEditorForm gets a virtual DDLLines(name) that keeps the old default of FObject.extract with FKind.extras. The trigger form can then override it. That way no extra kind enum or flag has to go into the page.

I'll put the two-part trigger extraction into a shared TriggerLines helper, next to ExtractedLines, so the triggers page and the editor use the same code. Without the extraction the page no longer needs TablePage.h, and its header includes QStringList instead of PxoExtractTypes.h. PageControlChange passes DDLLines(name) to the page. It still returns early while an operation is running, when another tab is showing, or when the name is empty. A test should check that a trigger backing a check constraint shows both parts in order, and that the other editors' DDL tabs look the same as before.